When the editor sits idle, every caret blink redraws the whole equation area, about twice a second. A blink that changes nothing but the caret should reuse the last drawn equation area and redraw only the caret, so an idle editor costs far less GPU and power.

Right now the GL device knows each window target only as a framebuffer, a renderbuffer and a size. Once a frame is presented, nothing it drew survives, so a blink-only frame has to go through BeginFrame and draw everything again. I want the device to keep a copy of the bound area, the part below any strip, and later blit it back. Because of that, this header gains KeepFrame and DrawKeptFrame overrides, fields on Target for the kept framebuffer, renderbuffer and size, a CopyArea helper and a ReleaseKeptFrame helper. I pick a same-format renderbuffer and glBlitFramebuffer with sRGB conversion and scissor turned off, so the bytes come back exactly as drawn. Re-rendering into a texture would give colours that are close but not identical.

The edge cases are a resize, which must throw away a copy of the wrong size (DrawKeptFrame returns false so the editor draws in full), a failed allocation, and releasing the copy in ReleaseTarget and Shutdown. The recording device has to track its kept frames the same way. Tests should check that DrawKeptFrame refuses after a size change or a failed keep, and that the editor falls back to a full draw in those cases.